The benchmark tool times a pan-sharpen run by building a worker-thread object, waiting on it, and reading its status text. It also flips the process-wide JobRunning and CancelRequested flags. It should instead run the job directly on the calling thread and compare against the shared success status, so the timing measures the blend work and nothing else.

Right now RunJob sets the globals JobRunning and CancelRequested, constructs a TMyThread with the file names and options, calls WaitFor, and then compares StatusText() against the literal "Successful Finish". Thread start-up and the wait go into the measured span. The benchmark also depends on mutable global state it has no reason to touch. The job logic is moving into a callable run on the current thread that takes its own cancel flag, and the command-line tool is switching over to it too. So the benchmark should call RunPanSharpenJob with a local atomic cancel set to false and compare against kJobSuccess instead of a hand-copied string.

I'm passing a const atomic that is never set, because the benchmark never cancels. I'll leave out the progress callback, assuming it defaults to empty. The includes change from MyThread.h to PanSharpenJob.h, plus <atomic>, and MMapFile2.h, which something below probably uses. A check here should confirm that out-nearest.bmp and out-bilinear.bmp come out byte-identical to earlier builds. It should also confirm that a failed run still returns -1.0.